Our reference model's rounding helper gives the wrong answer on Windows builds made with MinGW-w64 and run under Wine: a value just below one half, such as 0.49999999999999994, rounds to 1. The model must round exactly half away from zero on every platform, including MinGW-w64 under Wine.

Round in this model currently just wraps std::round and casts the result to int64. That is correct where the C library is correct, but MinGW-w64's round turns 0.49999999999999994 into 1. So under Wine the model disagrees with itself and with the renderer's RoundToGrid, which already avoids the library call. I want the model to state the rule itself rather than trust a platform routine. I work on the magnitude: for a non-negative double, a minus floor(a) is exact, so comparing it with 0.5 decides ties and near-ties without rounding error. I then add one or not, and restore the sign with copysign.

Edge cases are the exact ties ±0.5 and values one ulp below a tie. Both signs must behave the same, and magnitudes large enough that a is already whole must give a fraction of zero. The tests probably should stop comparing against std::round, which is the faulty oracle, and check the result against the definition instead.